After a run, the program silently overwrites an existing report or protocol file of the same name. The caller cannot tell whether a file was replaced, so the user is never warned that an earlier result was lost. The run's outcome should say, for each file written, whether it replaced an older one.

WriteReportFile reads the clock, builds the path with ReportPath, and opens it with std::ios::trunc. It returns only the path, so any earlier file of that name is lost and nobody learns of it. To report this, I check for the file just before opening it. The check must come before the open, because the open with trunc creates the file. I use std::filesystem::exists with a std::error_code so that a failed check counts as "not there" instead of throwing. The function then returns a small value holding both the path and a replaced flag. I prefer this to an out-parameter or a separate exists call in the caller, because the caller would have to rebuild the path and would race with the write.

The header declaration and its comment need to match the new return type. ProtocolFile::RunStarted gets the same check, probably exposed as a replaced() accessor. Simulate copies both flags into ComputeOutcome. The existing report tests should then assert two cases: replaced is true when an older r.htm was overwritten, and false for a fresh clock-named file.